The tree control's check for whether a node belongs to it reads the node it is given, walking up its parents. A caller holding a pointer to an already removed node therefore touches freed memory. It should answer "not in this tree" without ever reading such a node.

Today AbstractTreeCtrl::Contains follows the parent chain from the given node up to the top, with a guard of 1 << 20 steps. It then compares that top against roots_. That only works if every node along the way is still alive. After RemoveNode or RemoveAll, a stale pointer sends that loop through freed memory. The guard only bounds the steps; it cannot make the reads valid. I want membership decided by address alone, so I will keep an unordered_set of every node the tree owns and look the pointer up there.

The set has to track the tree exactly. AddNode inserts the new node. RemoveNode erases the whole subtree before the node is destroyed. RemoveAll clears it. The copy constructor fills it from the freshly copied nodes, never from the other tree's. I should check whether any other path creates or drops nodes, such as assignment or moving nodes around. One edge case: a new node can reuse a freed address, and Contains then reports true for that live node. Tests should cover a removed node and its descendants, RemoveAll, null, and copies.